The keyboard-focus test that checks where the focus lands after various sequences repeats the same long setup in several of its cases. Each case spells out its own copy of listing the gain's device and pressing Find Setting, of opening the Plot menu with Alt+P and closing it with Escape, and of the expected round of search field, gain name and gain field. The copies are hard to read, and they can drift apart without anyone noticing. Each case should state only what sets it apart, and should check exactly what it checks today.

In WhereTheFocusLandsIsAShownStopOfTheRound, each case has a setup lambda and a round lambda. The case with a hidden draft and the case with a note raised while the menu bar is in keyboard mode both hide the device picker, feed handleMetadataDevices a oneColumnDevice holding gain, run the scheduler, process events and press Ctrl+F. Two cases also press Alt+P, fetch the active popup as a QMenu, assert it exists, send it Escape and assert that the menu bar holds the focus. Two cases end with the same inline round built from rowOf: the sidebar's searchField, then the row's nameLabel and valueField. Nothing is wrong in how it behaves. The problem is that a reader has to diff blocks by eye to see what each case really exercises.

I'll pull those three pieces into named lambdas declared beside sliderOf, before the cases array. findInGainsDevice captures by reference, because it needs scheduler and gain. leaveMenuBarInKeyboardMode only needs the fixture's press, so it captures this. searchThenGain captures nothing. It looks up the RpcRow itself, which makes rowOf redundant, so I'll drop rowOf. Before I do, I need to confirm that nothing else in the test still calls it. sliderOf stays. Since round is a std::function taking a DocumentWindow*, I can pass searchThenGain straight in as a case's round in both places.

The subtle part is the assertions in the menu step. ASSERT_TRUE and ASSERT_EQ inside a void lambda return from that lambda only, not from the case's setup. Left bare, a missing popup or a wrong focus widget would be recorded and then the setup would carry on, pressing Ctrl+K or Ctrl+E in a state the case never meant to reach. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That way the setup stops at the same point it stops today when the menu does not open, or does not hand focus back to the menu bar. findInGainsDevice contains no assertions, so it can be called bare.

A larger shared fixture method or a helper function in support code was another option, but these steps rely on this test's local gain and on the scheduler. They belong next to the cases that use them, and lambdas keep them there. The case comments stay too: the draft case still says Find Setting, Tab, Space adds the slider, and the note case still explains the export in a window that logged nothing. I'll also give each helper a short comment saying what state it leaves the window in, since the name alone does not say that Escape leaves the menu bar focused.

Other files get similar cleanups in the same spirit: the one-column stream builder, the menu-bar lookup and the once-only application filter each move to a shared helper. This file only needs its own local lambdas, and no support header changes for it.

The test itself pins the behaviour down, so the key check is that it covers exactly what it did. Each case must still perform the same key presses in the same order. The menu-bar assertions must still abort the case when they fail. Both gain-device rounds must still expect searchField, nameLabel, valueField in that order. A failing assertion inside a helper should still show up under the right SCOPED_TRACE case name, which it will, because the helpers run inside the loop.